When the Tetra sends program changes faster than the message thread takes host values, every load currently puts each of the layer's host values into the value queue, one entry per parameter, and the first layer's category and name leave for the Tetra as NRPN at once. A burst of program changes therefore floods the queue with values that later loads overwrite anyway. A load that is replaced before it is taken should cost little more than copying its bytes. The host must still end up holding exactly the last sound, edits from the Tetra must keep their order, and only the surviving sound's name should reach the Tetra.

Today `sendAllParametersAsNrpn` checks the layer and record size and then calls `postLayerValue` for parameters 0 to `lastLayerValueParameter` and for `firstSequencerStepPosition` up to the name. For layer 0 outside combo mode it also posts the program-only pair. For layer 0 it writes the category and each name byte into the edit buffer, taking `dataLock` once per byte, sends each as an NRPN right away, and posts a `parameterValue` event for each byte. So one load expands to 168 queued host values plus 17 immediate NRPNs. Two loads of the same layer in quick succession leave both full sets waiting, and both names go out.

The cause is that the expansion happens when the sound is loaded, not when it is consumed. My plan is to keep, per layer, only the latest sound loaded for the host: its 200 bytes, whether the program-only pair goes with it, whether the name goes with it, and a stamp. I queue a single entry carrying a negative index (-1 minus the layer) with the stamp as its value. The stamp wraps below 1 << 24, so it stays exact as a float. The sound is written under a spin lock before its entry is posted, so a taker that sees the entry also sees the bytes. A new `takeHostValues` takes the queue, copies the waiting sounds once, and rebuilds the arrays in posting order. It expands an entry whose stamp still matches its layer's current stamp, scaling each byte by `maxValues`, and drops an entry whose stamp does not. A stale entry always has a later entry for the same layer after it, so dropping it cannot change any index's last value. Edits posted between two loads keep their place, because ordinary entries pass through in order.

I considered coalescing inside the queue itself, but that queue serves every parameter and would need to know about layers. Dropping excess values on overflow would lose the last word. Keeping a per-layer slot and deferring the work is cheap and leaves ordering intact. The name is the awkward part. The edit buffer and the window's events should still see every name as it loads, so I write all 17 bytes under one lock and post them together with `postEvents`. The NRPNs for the name move to take time and go out through `sendNrpns` just before the sound's values, so a replaced sound sends no name at all.

Edge cases: a record shorter than the layer block has its tail zero-filled, as the old `byteAt` did. An entry with a layer out of range is skipped. A null `valueQueue` makes the post a no-op. Because `takeHostValues` may allocate, it must never run on the audio thread. Every place that now calls `valueQueue->takeValues` directly needs a look, because a negative index must never reach the host. The header needs the new member, the `WaitingSound` struct and its lock, and updated docs. While I'm here, the byte loops in `selectProgram` become a clamped `memcpy`, which gives the same result.

One test case currently expects 17 NRPNs right after `sendAllParametersAsNrpn`. It now has to take values first to see them.

New tests should check the following. Loading two sounds into layer 0 before taking sends no MIDI. It posts name events for both, and the edit buffer holds the second name. A single take then yields exactly 168 values, all from the second sound, followed by the second sound's name alone. A second take is empty. A cross-thread test should interleave program changes and Tetra edits, then check that each index's last taken value matches what the Tetra holds last.